The transcript runner compares a host's standard error only when the script has a SCRIPT.err file beside it. When there is no such file, whatever the host prints to stderr, such as errors, warnings or crash notes, goes unnoticed. A missing .err should mean stderr is expected to be empty. The one exception is LeakSanitizer's "Suppressions used" summary, which the sanitizer writes and the host does not, so it must not make transcripts fail.

Today check_transcript compares r.err with the .err file only if fs::exists says the file is there. Otherwise stderr is thrown away, so a host that complains on stderr but still prints the right output and exit code passes. I want the rule to be: compare stderr always, against the .err contents, or against an empty string when there is no file. Leak-sanitized runs spoil this. Probably the suppression in with-server.sh, which covers a leak in the server's driver, makes LeakSanitizer print a block of the suppressions it used: a dashed rule, the title line, the count, bytes and template table, a closing rule and a blank line. Writing that block into every .err file would be wrong. So I strip it out with a small helper, without_sanitizer_notes, in transcript_detail. It finds the title as "\nSuppressions used:\n", backs up to the start of the rule line above it, goes forward to the rule line below it, and also takes the blank line that follows.

Edge cases. If the title is missing, the text comes back unchanged. A bare "Suppressions used:\n" at the very start has no newline before it and has to stay, which the find on "\nSuppressions used:\n" already ensures. Real errors written before the list must survive. A unit test should table these cases. A second test uses /bin/cat on a missing file. It should fail without loud.err, on the "No such file" text, and pass once loud.err exists. The header comment also needs updating.